High-score storage is split between an older score-book header and class and the score-tables code. Programs, test harnesses and stress tools still build their score storage from the old score book. Everything should use a single score-tables implementation, so there is one place that ranks and stores results.

This file is one of several entry points that build a stored score object and pass it into MainWindow. It includes ScoreBook.h and constructs a StoreScoreBook in both SoundSession and main. The saving logic (SaveScore, the lock path, ResetBoardScores) already lives with the score-tables code, and that code now implements OfferScore on StoredScoreTables. So the old StoreScoreBook type has nothing left that the programs need. I'll include ScoreTables.h and construct StoredScoreTables here, keeping the variable name scoreBook so the MainWindow constructor calls stay as they are.

Every other user has to move in the same step: the other main programs, the main-window test harness, the stress and memory tools and the tests. Where a file includes both headers, I drop the ScoreBook.h include. Tests should still pin down that OfferScore for Sets and Times enters a ranked result, and that the store is read and written the expected number of times.